The backward search in DocumentScan::findBackward walks its windows with reverse iterators, so the body is full of `window->` dereferences and reads differently from the rest of the scanning code. I want the loop tidied into a plainer form that is easier to read and review, with search results exactly the same as today.

Today findBackward builds the windows for the pattern length and visits them last to first with rbegin/rend. For each window it clamps `end` to `lastStart + length`, skips the window if that clamped end is below `firstStart + length`, extracts the text, and asks the matcher for a backward match. It accepts a hit only if its absolute start is at or after `firstStart`. That logic is correct. The friction is the reverse iterator, which makes every access an arrow through an iterator, so I rewrite only the traversal and leave the logic alone.

I count an index down with `k-- > 0` and bind `const Window& window = windows[k]`. That form is safe for an unsigned size_t because the test happens before the decrement. An empty window list never enters the loop and still returns nullopt. Every comparison and offset stays identical; only `->` on the window becomes `.` and `*window` becomes `window`. The existing backward-search tests should still pass unchanged. They should cover an empty document, a match only in the first window, a match straddling a window boundary (so the `firstStart` filter matters), and an `end` that falls before a window's first full match.